Loading a month replays its journal, and with a long journal this is slow. For every record, the replay looks up the matching budget account, designated fund or source by walking every row of the ledger's key tables. The cost is records times rows. I want the replay to stop rescanning the tables for each record, so that loading stays quick as journals grow.

The totals must come out exactly as they do now: the same row for duplicate keys, no match for blank keys, and no change for a single record applied on its own.

Today `replayJournal` just calls `applyRecord` once per record. `applyRecord` looks at the record's code and resolves the row it affects. For a BX it calls `budgetRowForExpenditure`, and for a TO it calls `budgetRowForTransfer`. DX, DD and TI go through `fundRowFor` with the account key, and SX goes through `sourceRowFor`. Each helper scans the key table linearly. Nothing in the replay touches `BudgetAcctNumber`, `DesigAcctNumber` or `SourceId`; it only adds to the amount columns. So the same tables are rescanned identically for every record, and that repeated scan is the whole cost.

Since the keys are fixed for the length of a replay, I can build one hash lookup per table up front. It maps a key to its row, and each record then does a constant-time find. The map can hold `std::string_view`s that point into the ledger's own strings. That is valid because the key tables are not modified while the maps are alive. Still, `applyRecord` should stay available for applying one record. Building three maps for a single record would be a waste, so it should keep scanning.

To avoid writing the dispatch twice, I'll move the body into a template `apply` that takes three lookup callables for budget, fund and source. `applyRecord` passes scanning lambdas, and `replayJournal` passes lambdas over the prebuilt indexes. The alternative is to cache an index inside the ledger or pass an optional index pointer. That would need invalidation whenever names change elsewhere, and a local index per replay has no such lifetime problem.

The matching semantics are the delicate part. The budget lookup resolves to the highest row whose number equals the key. I'll build the index so that a later row overwrites an earlier one, which makes the highest row win, mirroring `highestRowEqualTo`. Empty rows are skipped, and an empty key returns 0, so a blank key never matches a blank row. For BX the key is `trimBlanks(record.accountKey())`, and for TO it is `record.budgetNumber()`. That is probably what the two old budget helpers did internally, but I need to confirm it against their bodies. Likewise I have to check that `fundRowFor` and `sourceRowFor` are plain exact matches with the same highest-row rule and no trimming. If either one normalises keys, the index must apply the same normalisation. The ranges are 1 through `kLastWorkingRow` for budgets and funds, and 1 through `kLastSourceRow` for sources.

`transferSlotFor` is left as it is. It is consulted only on the DD/TI path, and it belongs to a separate, smaller concern. After this, the old budget helpers may have no callers left, so I should look for any remaining users before deciding whether they stay.

Tests should pin down a few things. Replaying a journal with `replayJournal` must give exactly the same ledger as calling `applyRecord` on each record in turn. That needs a journal that mixes BX, TO, DX, DD, TI, SX and DP records, includes records whose keys match no row, and includes a BX key with surrounding blanks. A ledger with the same key on two rows must credit the higher row under both paths. A ledger with blank key rows must not absorb records that have empty keys.